Paletted pictures (8 bits per pixel or fewer, with a colour table) written as uncompressed AVI streams do not read back in their own colours. Libavformat and other players need to find the palette in the stream format, directly after a plain picture header. Such pictures should read back in their colours whatever the depth (1, 4 or 8 bits), whatever the row order, and whether or not the header gives a short colour count. A paletted picture sent to the Video-1 encoder should be refused, and the object should then report that it is not ok.

Today, for a raw stream (`codecHandler == 0`), `AVIStreamSetFormat` sets the codec to raw video and `bits_per_coded_sample` to the header's depth. If the height is positive and no extradata is there yet, it attaches "BottomUp" as extradata so the muxer marks the rows as running bottom up. Nothing looks at the colour table that follows the `BITMAPINFOHEADER` in the packed format. For a paletted DIB the stream format therefore carries no colours, and a reader has nothing to map the indices through.

The fix is to build the raw stream's extradata from two pieces: the colour table for depths of 8 and below, then "BottomUp" when biHeight is positive. One option the code suggests is to hand the muxer the table as plain extradata. But unless the muxer knows the pictures are paletted, it takes any extradata as more header, and only libavformat reads it back that way. So I will also set the parameters' format to `AV_PIX_FMT_PAL8` for these depths. The muxer then writes a 40-byte header and puts the table after it as the colours. That header counts every colour the depth allows, so the table must hold all 1 << depth entries. Any entries the format does not give stay black, and the reserved fourth byte is written as 0.

Several inputs need care. A biClrUsed of 0 means the full table. A count above what the depth allows should be refused. The table begins at biSize, not at sizeof(BITMAPINFOHEADER), so a longer header still works, and a biSize smaller than the struct should be refused. The format must be long enough to hold the colours it claims. Depths of 8 and below other than 1, 4 and 8 get refused too. Each refusal goes through `Fail` with a message, the same way "no memory" does now. I also want to free any existing extradata and reset its size before setting the new one. The current `!parameters->extradata` guard would otherwise keep a stale table, or a stale "BottomUp", if the format is set again.

A paletted picture offered to Video-1 should be refused and leave the object not ok. I expect that check belongs on the encoder path rather than in this raw branch, so that path still needs a look.

For tests, `PackedDib` needs a depth and a colour count. It must write a colour table (index 0 blue, 1 red, the rest green) and pack indices most significant bit first, so that the top half is red at every depth. The round-trip test then gains cases for 8 bits bottom up, 8 bits top down with 2 colours, 4 bits bottom up with 3 colours, and 1 bit top down. Each checks that the top-left pixel reads back red. That covers short tables, both row orders and sub-byte packing.

A second test should pin down the stream format bytes themselves, since libavformat being happy does not prove other readers are. I will read the first "strf" chunk from the file. Its payload must be exactly a header plus 256 RGBQUADs for an 8-bit picture given only 2 colours. Its biSize must equal the struct size, biBitCount must be 8 and biClrUsed must be 256. The first three entries must be blue, red and black, each with a zero reserved byte. A third test checks that `WriteOnePicture` with Video-1 and an 8-bit picture returns 0 written and not ok.